Building address cards runs into trouble with large runs. Each prepared page keeps its own copy of every box's text, even when a text is the same as on the page before it. The sender's name, the honorific and the one-digit postal-code boxes are stored again and again on every card. Reading a box's text also makes a fresh string each time. Preparing and checking thousands of cards should use much less memory per page, and reading a text back should not copy it.

Today `PreparedPage` joins every box's text into one `texts_` string and keeps the end offsets in `textEnds_`. `text(index)` then cuts the text out again with `mid`, so every call allocates. The single buffer saves per-string overhead, but it blocks Qt's implicit sharing. A sender line that is the same on every card is still copied into each page's buffer. Only the frames are shared today, through `frames_`, when they equal the previous page's. I'll store the texts as a `QStringList` instead and share them the same way. If `previous` has a text at the same index (`i < previous->texts_.size()`) and it is equal, I append the previous page's string, so both pages hold one shared buffer. Failing that, a one-character text such as a postal-code digit comes from a small static table of kept single-character strings. Anything else is appended as it is, and the box's own `Text` is still cleared before the frames are compared and shared.

The header changes with this. `text()` becomes an inline accessor that returns a const reference into `texts_`. I still need to check each caller, so that none keeps that reference past the page's lifetime. The static table is not locked, so I also need to check whether pages are ever prepared on more than one thread. A test should check that `text(i)` round-trips every box, including empty and one-character texts. It should check that an unchanged text on two pages in a row shares one buffer (equal `constData()`). It should also check that `boxes()` still rebuilds the full boxes.